The board has a single look. Players want to choose a board theme, a quiet wooden "Tournament" board alongside the current "Classic" one, from the Settings menu. They also want a Smooth Edges switch. The choice should persist in settings and in saved games, and older files should still open.

The scene controller has per-setting commands such as ToggleMusic and the generic ToggleSetting, which flip a 0/1 field and redraw. A theme is not a 0/1 switch, so it needs its own entry point. I'm adding CScene::SetBoardTheme(int). It stores the index through BoardThemeIndex, so out-of-range values like -3 fall back to Classic. It takes the smoothEdges default from the theme's descriptor. Then it calls ApplyCamera, because a theme can probably carry its own far plane, and redraws with DrawFrame. Smooth Edges stays an ordinary toggle, so the player can override what the theme set.

Outside this function, the settings table needs "Board Theme" and "Smooth Edges" keys. The command table needs Classic and Tournament entries under a Board Theme submenu plus the toggle. Tests should pin several things. Choosing a theme sets its edge default. The manual toggle survives a save. The theme is written to game files and the INI. A game file without the keys leaves the current look alone. An unknown stored index is drawn as Classic.